The simulated logger only takes its faults once, from --fault at startup. To test how the tools behave when a fault comes and goes, such as a wrong echo on one command and a clean line on the next, a test has to stop the simulator and start it again, and the pty path changes each time. I want to switch the faults while the simulator keeps running. The next command should see whatever faults are current. A rewrite that is half done or unreadable must not clear them by accident. Emptying the source should clear them.

Today main parses --fault once, through ParseFaults, into a sim::Faults and hands it to the simulator before the event loop starts. After that nothing touches the faults. The readable QSocketNotifier on the pty master only drains bytes into the simulator. So a fault holds for the whole life of the process. A test that wants a good command, then a faulty one, then a good one again has to run three simulators on three ptys. A monkey-style run cannot flip faults under a live tool at all.

The simulator already has setFaults, so the missing part is a channel from outside into a running process. I want a --fault-file FILE option that holds fault names in the same comma-separated form as --fault. I considered a signal such as SIGUSR1 plus a file, or a control socket. A plain file that I reread is simpler for a test, which can just rewrite it. It also needs no new handler next to the SIGINT and SIGTERM ones. I reread it in two places. The first is at the top of the readable handler, before the bytes are consumed, so a command always meets the file's faults of that moment and the test has no race with a timer. The second is a QTimer every 200 ms, so faults that act without a command, like live frames or silence, also follow the file.

The file content goes through simplified() and then all spaces are removed before it is passed to ParseFaults as a single argument. A trailing newline from an editor or from echo then does no harm, and neither does "noise, silence". Only when the file opens and ParseFaults accepts it do I call setFaults. A missing file, a failed open, or a half-written name like "wrong-" leaves the current faults as they are, and the error text is thrown away. That means a file that is absent at startup does not wipe faults given with --fault. An empty file should parse as no faults and clear them, and the test relies on that. I still need to check that ParseFaults really accepts the empty string.

The lambda captures the path by value and everything else by reference. The QTimer lives in main next to the notifiers, so it outlives nothing it uses. Rereading on every readable activation costs one open per burst of input. For a test tool that is fine. A fault can change partway through a long command if the file changes between reads, and that is acceptable for what this is meant to do.

Because of this option I also replace p.process(app) with common::ParseCommandLine(p, argc, argv, -1), which returns a status to exit with when parsing ends the program. I drop the explicit addHelpOption, since that helper probably adds help itself. Its exact handling of errors and help still needs a look. The new option goes into the second addOptions call, and the help text must say that names are as for --fault.

The test should start one simulator at full pace with --fault-file pointing into a temporary directory. It then runs logtool params three times, writing the file before each run: empty, "wrong-echo", empty. It expects status 0 with msg::kParametersStored, then 1 with msg::kVerifyFailed, then 0 and kParametersStored again. That pins down that a change between commands takes effect at once and that emptying the file clears the fault.